The log table gets sign-on rows from three places: login, the password gates and the change of cashier. Each has its own copy of the write and its own error handling. I want one way to write a log row for a given user, so every path opens, writes, cleans up and rethrows the same way.

Today TLogform::appendLogRow opens dmRivex->taRvLogFile inside its try. On failure it only closes the table. The change-of-cashier file has a private appendLogRow that opens outside the try, cancels unless the table is in Browse state, and takes its date and time from the caller's `now`. The shared AppendLogRow opens outside the try, cancels and closes, and always writes gUserCode. So three writers each handle a failed open or post slightly differently. I will make the shared function the only writer. It takes the user code, defaulting to gUserCode so the gates stay unchanged, and the header then needs VarGlobal.h.

Inside it, the open moves into the try. A failure while opening then also closes the table, and close alone should drop a row that could not be posted. I need to confirm that close actually discards a pending append. TLogform keeps setting gLoginOk to false and rethrowing. writeSignOn calls it inside its transaction, and its `now` parameter becomes unused. The date and time now come from the shared writer's own clock reads, not from a single instant the caller supplies. Tests should check that the row records the user code passed in, and that a failed post leaves the table closed and the exception propagated. After such a failure, gLoginOk should be false and the sign-on transaction should roll back.